Two registry test files each define their own copy of the same helper, which joins a data sheet's Text1(1) to Text1(10) with '|' for comparison. In one file it is named testi and in the other testiDi. The copies can drift apart. The test files should share one definition under one name, so that a substitute's sheet text is compared the same way everywhere.

Today the codice fiscale test has a local testi(Sostituto) that takes testiScheda(s) and joins the ten texts with '|'. The memorizza test has an identical testiDi. The test support header, the one that already carries small comparison helpers such as comeTesto, is where a shared version belongs. I'll put an inline testiDi there, fully qualified with registro::, and add the registry/sostituto.h include to that header so it compiles on its own. I prefer the name testiDi over testi because it reads as "the texts of" a sheet and is already used by one of the callers.

In this file I'll remove the local testi, include the shared test header, and call testiDi in the completion test. I'll also swap the support/programma.h include for the test header. That include probably only pulled in things the header already provides, but I should confirm nothing else in this file depends on it. The behaviour of the test must not change. It still checks that completaDalCodice fills only the empty birth fields and leaves the other sheet fields as they were. Rebuilding both tests and seeing them pass is enough to cover this.